Closing an edited settings window with Escape throws the edits away without a word. This happens in the page margins window (TfrmBreiteRaender) and the general printer window (TfrmAllgTreiber). Only the layout editors (Kopf, Überschrift, Positionen) ask first, because they are the only windows that report unsaved changes. Every form with entry fields, lists or switches should ask once before discarding what the user changed. If nothing was changed, it should close quietly.

Right now TOVOForm::hasUnsavedChanges() always returns false unless a subclass overrides it, and only the layout editors do. So reject() in every other form closes without asking. Giving each settings window its own comparison would be repetitive and easy to forget. I'd rather the base class snapshot the inputs and compare that snapshot to the current ones. A window calls rememberInputs() once it shows what it loaded. The snapshot lives in a std::optional, so a window that never remembers its inputs keeps reporting no changes.

inputState() walks findChildren<QWidget*>() and collects objectName=value for several kinds of input. For QLineEdit it takes the text, skipping read-only edits and the line edit inside an editable QComboBox, which the combo's currentText already covers. For QPlainTextEdit it takes the plain text, for QComboBox the currentText, and for checkable QAbstractButtons 1 or 0. Plain push buttons are skipped. Showing a page can reorder a window's children, so I sort the list instead of relying on child order. The windows still have to call rememberInputs(), and that needs a look in each one.

The test should run the existing ask-once scenario over the margins and general-driver windows as well. It types into a named field (edtRandOben, edtNameFont1), and for the editors into the focused first line. It should check that "Nein" keeps the window open with the typed text, that "Ja" closes it, and that an untouched window closes without a question.